Exporting an analysis grid loses information. Figures that a grid shows as formatted text, such as "3000.00", land in the Excel file as text, so nobody can sum or sort them there. The totals the screen shows under the list never reach the file. A file that already exists is overwritten without a word. This also happens when the user typed the name without an extension and the extension is added after the save dialog. Exported figures should arrive as numbers. Card numbers with leading zeros must stay text. The totals should come as a last row, and replacing an existing file should need the user's consent, with No as the default.

Today `collect` walks the model and takes only `Qt::DisplayRole` for each cell. `tableOf` builds the header and rows from that alone, and `exportGrid` asks `UiServices` for a name, adds the extension from the chosen filter with `withExtension`, and hands it straight to `writeFile`. The display text is all the writers ever see. A grid that formats its money as "3000.00" therefore exports strings. The footer totals live outside the model rows, so they never appear. Nothing checks whether the target file exists.

For the numbers, I don't want the exporter guessing from display text. The same text can be a card number "007" that must stay text or an amount that should be a number. The grid knows which is which, so I'll give `ExportGrid` a role, `NumberRole`, that a model fills with the numeric value. `collect` prefers that role when it holds a valid value and falls back to the display text otherwise. Models that never set it export exactly as before. On the analysis side, a parser that accepts only plain numbers, with leading zeros rejected, can probably feed that role. That is a separate piece of work.

Totals get an optional `QVariantList` parameter on `exportGrid`, `writeFile` and `tableOf`. If it is non-empty, it becomes one extra row after all collected rows. It is truncated to the column count and padded with invalid QVariants when it is shorter, so a caller can pass just the label and the first figures. The parameter defaults to empty so existing callers keep compiling. The header file needs the new role and the defaulted parameters.

The overwrite question has to come after `withExtension`. The native dialog may have confirmed "合计", but the file written is "合计.xls", which the dialog never checked. I'll add `mayWrite`, which returns true when the file doesn't exist and otherwise asks through `UiServices::ask` with Yes/No and No as the default. The question text comes from a public `replaceQuestion` so a test can compare it exactly. It uses `QDir::toNativeSeparators` for the path, which needs the `QDir` include. A declined replace returns false from `exportGrid`, the same value as cancel or failure. A caller like the income pane that reports failures then needs a way to tell a refusal apart, so it doesn't show a failure message after the user said No. That caller's signature needs a look.

The test should build a model with "007" as plain text and amounts carrying `NumberRole`, export with totals, and read the xls back. The card number should stay a string and the amounts should be doubles, with the totals as the last row. Then it should pre-create the file, enter the name without an extension, answer No, and check that exactly one question was asked, with No as default and the expected text, and that the file contents are untouched. Answering Yes should then replace the file.